Presenting a frame today scales the back buffer into the window by blitting it. On a software OpenGL driver that blit runs on shaders the driver compiles fresh in every run, so each run pays that cost. This skews timings and makes the reference renderer measure the driver's set-up as well as our own work. Present should still show the back buffer with its aspect ratio kept, and the flip swap effect should behave as before. It should do this without relying on the driver's blit path, and the reference renderer should show its frames the same way the device does.

Right now the two colour buffers are renderbuffers attached to the two framebuffers. Present, and the reference renderer's End, copy the back one into the window with a scaled blit. GlReference works out for itself where the picture lands: it computes shown_ from the drawable size and a min-of-ratios scale, centred, plus a sameSize_ flag. Its Begin also sets all the raster state by hand with raw GL calls. A software driver implements that blit with shaders of its own that it compiles in every run, so I want Present to draw the picture itself.

To draw from the colour buffers they have to be textures. I'm making them GL_TEXTURE_2D with the same format as before, using GL_RGB/GL_UNSIGNED_SHORT_5_6_5 for R5G6B5 and GL_RGBA/GL_UNSIGNED_BYTE otherwise. MAX_LEVEL is 0 so they are complete without mipmaps, and they are attached with glFramebufferTexture2D. A small present program draws one triangle that covers the viewport. It builds its vertices from gl_VertexID, so its vertex array has no attributes. Two clamp-to-edge samplers, nearest and linear, let me sample exactly when the window size equals the back buffer and filter when the picture is scaled. The letterboxed placement needs a viewport with an offset, so SetViewport takes x and y and the cached state keeps all four values. The present code goes into one ShowBackBuffer. The raster setup that Begin duplicated moves into ApplyRasterState, so the reference calls Clear, ApplyRasterState, UseProgram and the other binds through the device's state record. Begin and End go away. After a present, only what the pass changed gets set again.

Edge cases are a window the same size as the back buffer, a very small window where each extent must stay at least 1, and odd leftover margins. I also need to confirm the text overlay and the format probe still work with texture attachments. A test should check that the presented image matches the back buffer pixel for pixel at equal size, that it is centred with its aspect ratio kept when scaled, and that state left behind by Present does not leak into the next frame's draws.